The cookie jar has to keep a login cookie through a later flood of cookies, even when cookies were removed between floods. Today that holds when the removal goes through the jar's own paths, but not when a subclass replaces the whole cookie list through the Qt base class and skips the jar's own bookkeeping. The login can then be lost in the next flood. The jar should stay correct whichever way the stored cookies change. The test for this case should also wait reliably in its expired-cookie scenario.

The test loginOutlivesRemovalsBetweenFloods already covers several removal routes, each a data row. They are deleteCookie, the jar's setAllCookies, the cookie table model, the purge of expired cookies at a save, and expired copies under AcceptAlways. Every one of them goes through code the jar controls, so the jar can update whatever it keeps alongside the stored cookies. A subclass can also call QNetworkCookieJar::setAllCookies directly. That is a protected member anyone deriving from the jar can reach. The jar's own records probably go stale after it, and the next flood then evicts the login cookie. The fix probably belongs in the jar: it should compare its records against the base class's cookie list instead of trusting that every change passed through its overrides. That work still needs a look in the jar's source.

To pin this down, I give the test's subclass a small forwarder that calls the base class setAllCookies with the kept list. I add a row that takes this route and leave the existing rows alone. This matches how a real subclass would bypass the bookkeeping, and it is better than adding a public hook to the jar. The assertions after the removal stay as they are, so the new row must meet the same expectation: the login outlives the next flood.

While I am here, the purge row's timing needs fixing. sinceLastSite starts inside the flood lambda when site equals last. Any later flood whose range includes last restarts it. It also starts before the short-lived cookies are written, not after. I start the timer once, right after flood(0) returns, and wait until 1100 ms have passed since then. The cookies from site last that live for one second have then surely expired before save(jar) runs.